Menu rows in the main window's command table can only run a Workspace command or close the window. Actions that work on the window's own surroundings cannot be menu entries today. Examples are a secondary window, the clipboard and the printer. They should be table rows too, with captions, shortcuts, and the same one-command-at-a-time rule.

Right now a MenuCommand row is a separator if its caption is "-". Otherwise it either sets closesWindow or points at a Workspace member function. That covers anything the Workspace can do with no arguments. It does not cover work that needs the window, such as opening a secondary window, copying to the clipboard or printing. Giving Workspace a method for each of these would drag GUI concerns into it. A plain function pointer can't capture window state either.

So I'm adding a windowAction flag to the row. The window registers a handler under the row's name. MainWindow::buildMenus looks the handler up by name when the action fires and runs it through m_runner, so it serialises like any other command. It also needs setWindowAction plus workspace() and ui() accessors so handlers can reach what they need. A row flagged this way with no handler registered does nothing. A test should pin that down, along with the rule that a registered handler runs only through the runner.